When a device refuses a write with a response code, the session report shows only the number. The device description already defines response-code text for each command. A reader needs to see what that text says for the refusing command's code to understand the refusal without looking it up.

This file already has DescribedCommandCodes, which builds every registered command from the kernel and collects its codes, and KindOf, which classifies a code as success, busy and so on. Nothing here gives back the description's own text for a code. I want a small lookup. It takes a command name and a code, builds that command through kernel.Build with the command kind, and casts the result to RefCommandDef. It then walks the responseCodes list as a RefResponseCodeList and returns the description of the entry whose value matches the code, in full.

Every cast can fail. The build may not yield a command definition, the list may be missing or of another type, and an entry may not be a RefResponseCode. In the first two cases I return an empty string, and an entry of another type is skipped. I also return empty when a matching entry has no description. The header comment has to say this: the text is whole, and empty means the list has no text for it. A test should cover a known code's text, an unknown code, and an unknown command.